UTF-8 text in our sources and tests is written as raw byte escapes, sometimes mixing hex and octal in one character, as in "Dr\xC3\274cke" for "Drücke". Some strings are split in two only so that a hex escape does not swallow the following letter. The umlauts in prompts, category names, file names and dialog captions are hard to read and easy to get wrong. Please write UTF-8 text so each character can be read at a glance, without changing the bytes. Deliberate cp1252 bytes must stay single bytes.

In this test file the expected console prompt, the category progress lines and the UTF-8 CSV file names are all spelled as hand-assembled UTF-8 byte sequences. "Dr\xC3\274cke" joins a hex escape and an octal escape to form one "ü". "Gro\xC3\237e \xC3\234bertr\xC3\xA4ger" is split into two literals before "ger", although "g" is not a hex digit that a hex escape could take in. Nothing is wrong at run time, but to check that "WIDERST\xC3\x84NDE" really means the name the program builds, the reader has to decode bytes by hand.

I plan to write every UTF-8 character as a universal character name, such as \u00FC, \u00E4, \u00DF, \u00DC and \u00C4. A \u escape always takes exactly four hex digits, so "\u00DFe" and "\u00FCcke" stay correct without splitting the string, and the long progress line can be one literal again. The byte values stay the same only if the narrow execution character set is UTF-8. That is probably how the project builds, and the tests comparing with real program output would catch it if not. I prefer this to pasting the literal characters into the source, because escapes do not depend on how an editor or the compiler reads the source file. They also look the same in every file.

The main edge case is the bytes that must stay cp1252. The expected CSV content holds the database's own bytes, "\xB5", "\374" and "\x80", and the comment above it says only the file name is UTF-8. Those must stay plain byte escapes. A \u escape would turn them into two or three UTF-8 bytes and break the test's meaning. The same rule applies elsewhere. The console encoding test converts the cp1252 input "Dr\374cke \xC4\x80", and only its expected UTF-8 result becomes \u. The address form message "h\xF6" "chstens" stays one cp1252 byte, but as octal "\366", which cannot run into the "c" that follows, so the split can go.

The same change belongs in the other places with UTF-8 spelled as bytes: the file name conversion test, the part editor test's "Übersicht.pdf", and the "Straße Nummer" captions in the supplier and user information dialogs, where the splits were only there because of the hex escape. I still need to check that those captions are read as UTF-8 on the way into Qt, so that nothing visible changes. A search for "\xC3" across the project should find any left over.

No new test is needed. The existing assertions hold the same expected bytes as before, so they should pass unchanged, and that is the check. If any of them fails, an escape was converted wrongly: a cp1252 byte was turned into \u, or a code point was mistyped. The terminal colour test's prompt and kPromptUtf8 must still match the program's real output byte for byte.